The test for a boss's defeat shake checks too little. For each vibration setting it only checks how many frames the screen shakes. Apart from that, it checks the vertical span for the MILD setting alone, in a separate block. Nothing checks:

- the span for NORMAL or STRONG,
- the speed or easing of any setting,
- that the shake stays vertical only,
- that a longer shake already running keeps its own parameters.

A wrong amplitude or easing for one setting would go unnoticed. I want each setting's full defeat shake to be checked, so the three settings stay distinct and correct.

Right now, TheDefeatShakeFollowsTheSettingAndSparesALongerShake loops over a small table of vibration setting and running shake. It puts the Silvy boss into EnemyState::Defeated and compares only CEffect's m_shakeFrames with the expected count. After the loop, a separate block sets vibration 3 (MILD) and checks that m_shakeLowY and m_shakeHighY are -5 and 5. NORMAL (0) and STRONG (1) are only checked as "20 frames". So a defeat that shook NORMAL and STRONG the same way, or with the wrong speed or easing, would still pass. The comment even lumps them together.

I want each case to carry the whole shake that should be left running: low Y, high Y, vertical speed and decay. Then the table states what tells the settings apart:

- NORMAL: -10 to 10 at a speed of 100, easing by 3.
- STRONG: the same span and speed, with no easing.
- MILD: -5 to 5 at a speed of 100, easing by 1.
- NONE: no shake, so all zeros.

This lets me fold the separate MILD block into the table instead of writing one more tail block per setting.

The spare-a-longer-shake cases matter here too. Before entering the defeat, I zero every vertical parameter I check, not just m_shakeLowY as the test does today, so nothing from an earlier case leaks in.

- A running shake of 35 frames should stay, so its Y parameters must still read zero afterwards. That shows the defeat did not overwrite the fields while leaving the frame count alone.
- A running shake of exactly 20 is not "more than 20", so it gets replaced by the NORMAL shake.

I also check that the X low, high and velocity end up zero, since the defeat shake is vertical only. I don't reset those fields myself, so this probably relies on nothing else having set them. If that turns out to be shaky, it still needs a look.

With six expectations per case, a message on each would be noisy. I use SCOPED_TRACE with the vibration and running values, so every failure names its case. I keep a local pointer to the CEffect instance to shorten the lines. The comment above the table should describe each setting's span, speed and easing and the spared longer shake, so it matches the table.